Calling holdFileSteady from inside a transaction on the same thread hangs. The checkpoint it runs cannot finish while that thread's own transaction is open, so the call waits out every busy time-out. It should fail at once with a clear error, and the transaction should stay intact.

holdFileSteady takes readerMutex_, gets the reader connection and works with the WAL file. That depends on a checkpoint. If the calling thread is itself inside a transaction, the checkpoint can never complete, because nothing on that thread will end the transaction while the call blocks. A transaction on another thread is different: it eventually ends, and waiting on the lock is fine. So I check txDepth_ under mutex_ at entry. If it is nonzero, I throw BadStateError before touching readerMutex_ or the reader. I take this lock only briefly and release it before the hold itself, so holding the file still never blocks the writer. I could probably lower the busy time-out instead, but the call would still stall and then fail less clearly.

The test opens a database, inserts a row, and starts a transaction that updates it. Inside, it expects holdFileSteady to throw BadStateError. It also asserts that the whole thing takes under two seconds and that the update still commits afterward.